The laser gate sprite looks wrong in the game. Its outer glow and its flicker are both drawn with partial transparency. The sheet is colour-keyed, so the faint outer glow is keyed away and the flicker does not come through properly. The beam should keep a visible glow band around its core and should still flicker when drawn this way.

Right now LaserGate draws three horizontal bands on a sheet of 8 frames. The first is a wide halo in Rgb{255,60,80} at alpha 0.35 times flicker. The second is a core in Rgb{255,120,130} at alpha flicker. The third is a 1-pixel white-ish centre line. Flicker runs from 0.7 to 1.0 through Swell(f, n). Because the sprite is colour-keyed, translucent pixels are probably thresholded away or come out as muddy blends. That loses the halo and turns the flicker into a fringe artefact instead of a pulse.

I'll draw every band fully opaque and move the flicker into brightness. A small shade lambda scales each RGB channel by flicker. I'll narrow the range to 0.75 to 1.0 so the dimmest frame is still clearly red. The halo becomes a darker opaque red, 7 pixels tall. The core becomes a brighter red, 4 pixels tall. Both are drawn with SetColour with no alpha. The centre line stays constant so there is always a bright thread. The casts to uint8_t are safe because flicker never exceeds 1, so 255 at most. One thing to check is that none of the shaded colours can land exactly on the key colour at any frame.